The shared test and benchmark helpers (picture builders, the flash image builder, the scan hook log and similar) sit in a namespace called `testing`. That name is very likely to collide with GoogleTest's own `::testing` wherever both are visible. The helpers need a distinct namespace so tests and benchmarks name them without ambiguity. Separately, reading firmware facts now works on raw image bytes, not on the hex buffer object, and the load-and-read benchmark has to keep building against that.

This benchmark builds a flash-like image from `bench::FlashLikeBytes`. It stamps GIF, BMP, JPEG and PNG samples into it through `testing::BuildGif`, `testing::BuildBmp` and the other builders, plus `testing::FlashImageBuilder`. `LoadAndReadFacts` loads the file into a `THexBuffer` and calls `ReadFirmwareInfo(buffer)` on every iteration. The trouble is the namespace name. GoogleTest owns `::testing`, and our helpers probably sit in an enclosing namespace that also declares a `testing`, so any lookup of `testing::` depends on context and can end up ambiguous or hit the wrong namespace. I could write out the full path at every use. But that is noisy, and any new file that forgets it breaks again. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename touches every user. That means the `using` declarations in the picture-finder, decoder and strict-decoder tests, the direct calls such as `PlainCrc32`, `WriteWithQt`, `PatternRows8`, `Concat` and `ReadFileBytes`, the preview benchmark's `GifOptions`, `MakeGif` and `LoadImage`, and the helper headers themselves, which still need a look.

In this file I also change the `ReadFirmwareInfo` call site to pass `buffer.Bytes()`, which probably follows that function now taking a byte view. The loop still constructs and loads a fresh buffer on each iteration, and `SetBytesProcessed` is untouched, so the benchmark keeps measuring loading plus reading over `kImageSize` bytes. There is no behaviour to test here beyond a clean build. The existing tests that use the builders should pass unchanged, which confirms the rename is purely about names.